The text layer is named as if the catalogue only ever held GBK: there is a CodePage header, a GbkText type and GbkToUtf8. The catalogue text is really GB18030, so these names mislead anyone reading or writing tests. Rename them so that they say what the bytes are.

Today the display-text test includes platform/CodePage.h, builds its text value with GbkText::fromAscii and checks results through GbkToUtf8. The header and helpers are being renamed across the project. The header becomes platform/Gb18030.h, the stored-text type becomes CatalogueText, and the converters become Gb18030ToUtf8 and Utf8ToGb18030. The decoder becomes Gb18030Decoder, and the test helper test::Gbk becomes test::Stored. I name the type after its role in the catalogue rather than after an encoding. That way the name stays correct even if the storage detail shifts. The converters keep the encoding in their names because they really do convert to and from it.

In this file the change is only mechanical. I swap the include, the fromAscii call and the converter used in the loop. The expected strings stay exactly as they are, including "真", "假" and the dates. Every other test that uses the old names has to move at the same time, or the build breaks. That covers the edit-page tests, the workshop page tests and the converter test itself, which also gets its suite name changed from CodePage to Gb18030.